The player is getting an XM loader, but the shared effect set has no way to express several XM commands: the 5xy and 6xy slides with memory, E5x finetune, Kxx key off, Lxx envelope position, Rxy multi-retrigger, Txy tremor, the X1x/X2x extra-fine slides, and the volume column's vibrato and tone-portamento forms. The pattern-break and position-jump combining also treats every format alike. A jump that follows a break in the same row always keeps the break's row. MOD and XM should restart the new position at row 0, while S3M keeps the row. Both need fixing so each format plays as its tracker does.

Today the effect enum ends at MODFX_S3M_TEMPO (45), with MODFX_COUNT after it, so an XM loader has nowhere to map its own commands. Some of these only look like MOD effects. 5xy and 6xy keep slide memory, extra-fine porta steps are finer, and tremor, key off and envelope position have no counterpart at all. I'll append new ids from 46 to 57 after the S3M block. That leaves every existing number stable and lets MODFX_COUNT and MODFX_LAST follow on their own. Any table sized or indexed by MODFX_COUNT will grow too and probably needs entries for the new ids. That still needs a look in the player.

The spare-cell helper is documented as folding a jump and a break in one row, in either order, into one MODFX_JUMP_TO_ROW. Break-then-jump is the case where trackers disagree. ST3 keeps the break's row, while ProTracker and FastTracker clear it and start the new position at row 0. A global switch or a per-module field would be indirect, because only the loader knows the format while it fills the spare cell. So I'll add a jumpKeepsRow argument to effect_spareJump. The MOD loader passes 0 and the S3M loader passes 1, and the XM loader will pass 0. The rest of the rule stays as written: a break after a jump becomes a jump with row, a later jump replaces the position, and a later break replaces the row. I'll rewrite the header comment to name effects by their enum names rather than raw numbers, so it can't drift.

Every caller has to change with the signature. Tests should cover break-then-jump both ways, with the row kept when the flag is set and row 0 when it is clear. They should also cover jump-then-break giving a jump with row, and two jumps or two breaks in a row, where the later value wins.